The layout check that opens every window only looks at geometry, tab order and whether a clickable control's accessible name equals its caption. It never checks what a screen reader actually reaches. Controls folded away in a collapsed panel, or with no size, are still announced. Buttons, boxes, tabs, edits and lists can have no name at all and nothing fails. A window can also be too narrow for its title bar to show the whole title. The check should catch all of these for every window. Some windows also need to report faults of their own through the same check.

Today the checker compares a clickable control's accessible name with its plain caption and faults on any difference. It then checks that the window frame lies inside the work area, and checks overlaps and tab order. None of this walks the accessibility tree. A widget outside its parent's visible rectangle, such as a child of a collapsed panel, is therefore invisible to the checker but not to a screen reader. An unnamed combo box or spin box passes unnoticed too. The accessible interface is being changed to leave such children out and to fall back to the control's own AccessibleName, so the test should pin that behaviour down.

I'll add a recursive walk over the tree, starting at the window's interface, that the checker runs after overlaps and order. For each valid, not-invisible child it first asks whether the child shows anything. Normally that means its rect must intersect the parent's rect. Under a TScrollBox, the child only needs a non-empty rect, because the scroll box brings what it holds into view. This mirrors the filtering in the accessible interface, which is the point: the test judges what the interface exposes by the same rule. Such a fault reports the rect and skips that subtree, since its descendants would only repeat the fault. A depth limit of 64 guards against a cycle or a pathological tree.

The second question is whether the child is something the user works with. That covers push buttons, check boxes, radio buttons, page tabs, editable text, combo boxes, spin boxes, sliders, and drop-down and menu buttons. For these, a name that is empty after trimming is a fault. A read-only editable text is exempt, because a screen reader reads it by its text and demanding a separate name would be noise. Faults are labelled with the widget's name, or "item" when the interface has no widget behind it, plus the numeric role, so a failure points at something findable.

The existing name check is too strict for rows that announce a control together with its row label, like "Draw tab | visible". I'll accept a name that either equals the caption or ends with " | " followed by the caption. A stray prefix without the separator still fails.

For the title, I'm adding a helper on TForm that estimates the frame width a title bar needs. It uses a bold application font of at least 10 points, room for the bar's buttons scaled by the observed top margin, and the side margins. The checker faults when the frame is narrower, and reports both widths and the title. The message box gets a spacer of that width so short texts don't shrink it below its caption. The test and the window use the same function, so they cannot disagree about the threshold. The estimate is only approximate across window managers, but a shared definition is what keeps the check honest.

Finally, a row may carry its own fault hook. When present, its faults join the checker's before the single expectation, so window-specific conditions appear in the same report. The test as a whole should pin down three things: no exposed node without a visible area, no worked control without a name, and no title cut by its frame, across every window in the table.